Saving a plot as a document breaks in some locales. Under a German locale every coordinate is read as 0 ("0.3127" becomes 0), so the saved file holds zeros and is then refused when opened. Text also fails to round-trip: a gamut named only by U+FEFF is saved but refused on reopening, because Qt's parser drops a leading byte order mark. A saved document should be byte-for-byte the same in every locale. Any text should come back exactly. A plot that opening would refuse should never be written, and the file already on disk should stay untouched.

Today the document writer turns numbers into text through a path that depends on the C library's locale. In a locale with a decimal comma, strtod reads "0.3127" as 0, so every chromaticity is saved as 0. The writer reports success, and only opening the file later shows the damage. The command-line tool does the same thing and still exits 0. Text has a separate flaw: Qt's JSON parser treats a U+FEFF at the start of a string as a byte order mark and drops it. A title, label or gamut name that begins with one comes back different, and a gamut named by that character alone becomes blank and is refused.

The fix has three parts. First, numbers are formatted and parsed independently of the process locale, so the output always uses '.'. Second, text that Qt would strip or alter on reading is written in a form that survives the trip, probably by escaping it. Third, the writer checks the scene against the same rules that opening applies before it touches the disk. I would rather fix the formatting at its source than call setlocale("C") at startup. The GUI runs under the user's locale, and a process-wide switch would only hide the problem where the writer is called from some other context. Pashto matters here because its decimal separator is more than one byte, so replacing one character after formatting would not be enough either.

Refusing what cannot be read back turns a silent bad save into an immediate error. The message begins "The plot cannot be saved as a document: \"" and is raised as an ELumicorError. Nothing is written in that case, so the existing file is left as it was. The two cases I know of are a custom gamut whose name is only whitespace (" \t") and a font with an empty name.

The text cases need care beyond the byte order mark. They include U+FEFF inside a string or repeated, zero-width space and zero-width joiner, the line separator, a lone combining mark, NUL, other control characters and DEL, the noncharacters U+FFFE and U+FDD0, lone high and low surrogates, and quotes, backslashes, slashes and non-ASCII letters. Each one goes through the title, both captions, a point's label and the gamut name. The gamut name gets a "G" prefix when the text trims to empty, since blank names are refused on purpose.

For tests, I want DocumentJson for every entry in SceneCases to match across the C, German and Pashto locales, switching locale through LUMICOR_IN_LOCALE. A scene with a D65 white point and a D65 point must be written in each locale with "\"x\": 0.3127," and "\"y\": 0.329\n" appearing exactly twice, and must read back equal to the scene. Every awkward text must come back equal, both as a scene and when written again. The refusal test writes the default scene, tries to save each bad scene, and checks that the file's bytes still equal the default scene's JSON.

Beyond this file, the shared locale helpers with GermanLocale and PashtoLocale are needed. The CLI document test has to run the tool under LC_ALL and skip when a locale is not installed. --point needs a range check so that "0,3127,0,329" is refused rather than drawn. The point editor's display text must not depend on the locale. The CLI error tests that compare against "No space left on device" and "File too large" must compare against the system's own message for ENOSPC and EFBIG instead.